While a terminal payment is running and waiting on the server, the host's timers keep firing. They poll for an ongoing receipt's result, or send the end of a receipt. Those calls can reach into the slot that the running payment owns. They can collect or detach its result, or end it, before the payment returns. The payment then loses its reference or sends twice. Host calls made during a running payment must not disturb it. A collection attempt should fail with the "already in process" message, and the payment should finish normally.

Today LoadOnGoingReceipt checks ForegroundOperation only as part of one condition. When the slot is in process, has no taken answer and is not in the foreground, it calls CheckIfPaymentRecivied. After that it still goes on to read slot->Payment(). So while a foreground payment is running, a collection call falls through and works on the attached payment as if the call were its own. EndReceipt in the master transaction has a similar gap. It refuses only when IsInProcess() is true. Between the server start, the handshake and the wait for the answer, there are probably moments when the slot is not "in process" but a foreground request still holds it. During those moments the receipt's end can take the payment away.

I plan to make ForegroundOperation a hard stop in both places. In LoadOnGoingReceipt I return false early. I log the AlreadyInProcessText with the process ID and store the message on the caller's payment. I do that only when the caller's object is not the slot's own payment, because I must not write failure into the running payment's object. In EndReceipt I add ForegroundOperation to the guard and return 0 before any multi-payment handling. I prefer this to tightening IsInProcess(), because ForegroundOperation already says plainly whose turn it is.

The test should be parameterized over both host calls, collection and receipt end. Each call is fired from a QTimer every 150 ms during a payment with a server delay of 600, so that every phase gets hit. The test pins down four things. MakePayment succeeds with reference REF123. The slot is no longer in process afterwards. The server sees exactly one pay request. And each collection attempt fails with the already-in-process text.